When a font draws combining marks as separate runs (a diacritic raised above, lowered below, or moved back over its letter, as happens with Arabic harakat, Hebrew points or stacked accents), the text funnel does not reliably attach those marks to the word they belong to. They can start a block of their own, or land at the wrong place or after a space. Extracted text then comes out broken and searches for vocalised words fail. Mark-only runs should join the upright line they sit on, in drawing order, with no space inserted, and without moving that line's end backwards.

Today AddText computes the run's start point and hands it to FindMatch, which tries three passes over the candidate blocks: a continuation, then an index or exponent, then a word gap, and the first block in creation order wins. Those passes expect a new run to begin near a block's baseline end. A combining mark drawn by itself breaks that expectation. Its origin is often shifted up or down, or placed back over the letter it decorates, which can be well left of the block's current end. In that case none of the passes may match and the mark opens a new block. Or a later pass matches it as a word gap and a space comes before it. Or it is taken as a script, and then Corner2 and Corner3 are set to the mark's own end, which can pull the block's end back over text already laid down.

I want a dedicated pass ahead of the others that runs only when every character of the run is a combining mark. I test that with FoldCharacter and its kCharMark class. I also require code points from 0x0300 up so that stray low characters never qualify. An empty run is never a mark run.

In that pass I take eligible, upright blocks (not GoesDown, with a level baseline, Corner1.y equal to Corner2.y). The mark must lie on the block's line, meaning its y is within half the block's height of the baseline. Its x must fall between the block's start and end, widened on each side by half the block's font size. Letting the mark land anywhere along the block, rather than only at the end, is the point, because marks are drawn over earlier letters.

When several blocks qualify, "first block wins" is the wrong rule. Two lines close together could both reach. So I pick the block whose end (Corner2) is nearest to the mark's start. The match is reported as continuation plus script. Continuation gives no space, and CharX[from] gets the mark's own x. Script keeps the block on its line.

Reusing the script branch needs one adjustment. For marks, the new Corner2.x and Corner3.x must be the maximum of the old and new values, so that a mark drawn over a middle letter does not shrink the block. Ordinary scripts keep taking c2 and c3 unchanged. The marks flag has to reach FindMatch as a new parameter, and the declaration in the header must change to match.

A simpler option would be to widen the existing continuation tolerance. I reject it because it would loosen matching for all text, not just marks.

There are some edge cases. A run mixing marks and letters takes the old path. So does a vertical block. Blocks with a rotated baseline are skipped. A mark outside every block's reach still falls through to passes 1 to 3.

Tests should cover these cases:
- An Arabic or Hebrew word whose marks are drawn as separate raised or lowered runs comes out as one block, with no spaces and the marks in drawn order.
- A mark drawn over the first letter leaves the block end unchanged.
- When two stacked lines are both in reach, the mark goes to the nearer one.
- A run of normal letters next to a block matches exactly as it does now.